The sound output's play counts (started, heard to the end, cut short) can only be read through the Mixer, and Sound::Output hands back the Mixer itself. An output that does its own mixing cannot report them. Callers, including the latency check, should read the counts without depending on the Mixer.

Today Mixer owns three atomics, started_, finished_ and cut_. It bumps them with release fetch_adds: cut_ when Play steals the voice with the fewest frames left and when StopAll clears each live voice; started_ when Mix first touches a voice at pos 0; finished_ when a voice reaches its clip's end. Readers load them with acquire through Started, Finished and Cut. Sound::Output returns const Mixer&, and the check program binds to that. The Pulse stream is moving to a deep queue that gets rewritten when a new sound is placed, and it is probably no longer fed by a Mixer, since its Open stops taking one. Tying the counts to Mixer would then force every output to carry one just for bookkeeping.

I'll move the three counters, with their increment and load helpers and the same memory orders, into a small class. Mixer will hold one, count through it, expose it as Counts(), and keep Started, Finished and Cut as forwarders so existing readers still work. Sound::Output will return the counts and move out of line, so that it can pick whichever backend is running; that choice still needs a look. The check program switches its reference type. A test should confirm that Play's voice stealing, StopAll, and a clip mixed to its end move Cut, Started and Finished exactly as before.